In the drawing window, points for a command can only be given with the mouse on the grid or by snapping to a line end. There is no way to type an exact point, no way to keep the next point horizontal or vertical from the last one, and no way to measure a distance without drawing something. Users want three things. They want to type coordinates while a command waits for a point. They want an ortho hold on F8 that a status-bar panel also shows and toggles. They want a 測定 (measure) item in the draw menu, and the status bar should show the distance and angle from the last point as the pointer moves.

Today the window follows the pointer in TrackPoint and accepts clicks in GivePoint. Both snap to CurGrid through GridPoint. TakePoint then hands every finished figure to StoreFigure. The status bar carries the command name and the prompt, and nothing else about where the pointer is. Because every command's shapes go straight to storage, a measure command cannot be added without a way to finish a figure and not store it.

In the header I am adding an ortho flag with Ortho and SetOrtho, and an inputError string for the last rejected entry. I am also adding the PointInput line edit, the OrthoPanel button, and the mnuDrawMeasure and mnuDrawOrtho actions. The private helpers are SetUpInput, TypeIntoInput, InputKey, EnterPoint, HoldPoint, ShowRelative, StartMeasure and ShowMeasured, plus a public RelativeShown for the status text. HoldPoint needs the previous point. DrawCommand gains Last(), which returns false for a figure's first point, so ortho does nothing until a figure has a first point.

I prefer to run the grid point through HoldPoint in both TrackPoint and GivePoint. That way the rubber band and the stored point agree, instead of the hold being applied only on click. For measuring, I am making it a command rather than a separate mode, so it reuses the two-point rubber band of TwoPointLineCommand. TakePoint checks DrawCommand::Stores() and sends the band to ShowMeasured instead of StoreFigure. StartMeasure also measures at once if exactly one entity is selected.

Typing works like this. The window's key press handler forwards printable keys from the paint box into PointInput through TypeIntoInput, so the user can type without clicking the field first. ShowCommand enables the field only while a command waits and clears it otherwise. I think typed points should go through HoldPoint as well, but that needs a look. Tests should pin down several things. Ortho must not alter a first point. Held points must snap to the axis nearer the pointer. A measure must store nothing and leave undo unchanged. A malformed entry must be refused with a notice and no point taken. Typing must do nothing while no command waits.